The updater's App keeps its run mode as a free-form string compared against "update" and "install", and it keeps the updates-folder paths as five separate optional fields that every caller has to fill in and check. Typos slip through, and half-set paths crash later. The mode should be one of a fixed set of values, and the paths should be set in one step from the updates folder.

Today App holds updateMode as a QString that callers compare in different ways: case-insensitive compare in BuildBadge, sameText in the window title, and a negated "install" check in CheckFiles. It also holds workPath, fileRemoteList, fileLocalList and fileLocalBuild as std::optional<QFileInfo>, plus an unused-looking infoPath. Both the updater window's Bootstrap and the test fixture build all four paths by hand from the updates folder. The lookups guard them with a local requiredAppField helper, but UpdaterWindow dereferences the optionals directly. I want a Q_ENUM UpdateMode with Update and Install values, so every comparison is exact and typed. I also want a single InstallPaths value that derives every file from setWorkPath and throws UnexpectedError, naming App.workPath, when it is asked for a path before the work path is set.

With that in place, the requiredAppField helper goes, and the check that tolerated a missing local list goes too, because the local list now always exists once the work path does. InstallFolder's reset becomes a plain assignment. The test for unset fields should reset paths to a default InstallPaths. It should then assert that each lookup throws an error whose message names App.workPath, including getFileInfoFromLocalList, which used to silently return nothing.